The fault injection in the amplifier simulator can only disturb the boot-ROM exchanges and the line: silent, wrong, short, late, failed erase, drops and slow replies. It cannot reproduce faults that hit the chip while the uploaded write program is running. Those are a byte arriving without its stop bit, a flash unit that needs more programming pulses than the program gives, and the flash write enable input held low. Users should be able to request these from the command line as `framing`, `weak` and `fwe-low`. That way the tool's handling of them can be tested.

ParseFault maps a name to a FaultKind through the kKinds table and then checks the arguments per kind. Today kEraseFails has its own case: it sets the exchange to kErase, rejects the decoder target, and allows a target plus an optional index. The three new chip-level kinds take exactly that shape (a display or control target and an optional index), so I give them kKinds entries and let them share that case. Only `fail` keeps the kErase exchange. The others carry no exchange, and the new Fault::At helper matches them by kind, target and index. The error messages now use parts[0], the name the user typed, instead of the literal "fail". The decoder message changes from "erase" to "CPU", because the new kinds are about the running program, not an erase.

`weak` also takes `=PULSES`. When none is given, which I assume shows up as a negative param here, I set it to kDefaultWeakPulses (33, one more than the write program gives). That way the default weak unit really fails to take. Tests should pin down a few things. `framing`, `weak` and `fwe-low` parse with and without an index. `weak` without `=` gets 33. Each name rejects the decoder with its own name in the message. A fourth field is refused. I still need to check that the `=` split does not reject `weak:...=N` before this case runs, and that the README lists the new forms.